Several states of the data folder make the program misbehave when it starts. An index file with a page of zeros in a tag's tree is not reliably treated as damaged. A memo file whose header puts its next free block inside the header risks new notes being written over old ones. A named pipe in place of a task file blocks the open for ever before any window shows, and a folder there fails with no useful message. Task files linked in from elsewhere probably end up as real files after a rebuild with pack. The program should start and rebuild the index, repair the memo header without losing notes, refuse a non-regular task file with a message naming the file and what it is, and leave links as links.

Today `OpenTaskStore` rebuilds the index only when the CDX file is missing or `HasAllTags()` fails, and its comment speaks only of pages the engine could not read. A tree that still parses but has lost its shape, such as a zeroed root, middle or last page, can slip past that. The engine side is getting a shape check (`CdxTag::CheckShape`), so a tag that fails it opens as absent and falls into the existing rebuild path. In this test file I need something that proves this for real pages rather than guessed offsets. So I open the CDX with `xb::CdxFile`, call `Check` on each tag to get its page list, and take the front, the middle and the back of each list. For each of those pages I write back the good bytes with that one 512-byte page zeroed. The store then has to open, have `DATETIME` as its current order, show all 400 descriptions, and pass `xbtool check`, with no message shown to the user.

For the memo header, `Table::Open` is gaining a repair, taken under the change lock, for the case where the next-free pointer lies behind the memos in use or inside the header. The test writes the big-endian value 2 into the first four bytes of the FPT, which points into the header itself. It then appends one task with a note and walks order 0. The first 30 notes must still read "note n", the new one must read "a new note", the count must be 31, and the check must pass afterwards. That pins the real harm, overwritten notes, and not just the header value.

For non-regular files, opening a FIFO blocks, so the test cannot simply try the open. `OpenTaskStore` is getting a stat-based `NotAFile` test over DBF, FPT and CDX that runs before anything is closed or opened. `stat` follows links, so a link to a regular file still counts as a file, which the link test relies on. I make the test data-driven: each of the three names as a pipe made with `mkfifo` (hence `sys/stat.h`) and as a folder made with `QDir::mkdir`. The real file is renamed aside first. The open must fail, exactly one message must be shown, and it must contain the file name and "a named pipe" or "a folder". A maintenance open must also be refused. After restoring the file, the three tasks must still be there, which shows that nothing was changed.

For links, `TRebuildInd::DoWork` currently removes the index path itself, which deletes the link. The new file is then created in the data folder and the link is lost. Resolving the link with `canonicalFilePath` and removing the real file lets the new index be created through the link. The pack path for DBF and FPT probably needs the same care in the engine, and I still need to check that. The test moves all three files into a second temporary directory, links them back, deletes five records in a maintenance open and runs `RunRebuild(true)`, expecting 15 records.

Afterwards the checks cover the result on disk. Each name must still be a symlink whose target is the file elsewhere. The data folder must list exactly three entries; I include `QDir::System` so the listing also picks up FIFOs, sockets and device files. The other folder must hold exactly three files, so no stray temporary or real copy is left behind. Finally the check must pass and a fresh open must show 15 tasks.

To keep these tests short I add an `AddTasks` helper that posts varied dates, descriptions, keys and notes through the store and closes it. I also add an `ExpectCheckPasses` helper that wraps the `xbtool check` call this file already makes elsewhere. The test also needs the includes for `QDir`, `QFileInfo`, `CdxFile.h` and `CdxTag.h`.